The grid's three header sets (search, page, first page) each list all the titles again by position, with nothing tying a title to the field it stands over. A list has drifted before and put the first page's titles over the wrong fields. I want each title stated once and bound to the named record column it labels, with each set only choosing widths. Every current title and width must stay as it is.

Today searchHeaders, pageHeaders and firstPageHeaders are vectors of title and width. fillGrid titles column k from entry k, up to the smaller of the set's size and the field count. Columns past that keep width 50 and no title. pageHeaders has 15 entries, so the audit date stays untitled. The same sixteen titles are typed twice, and fifteen of them a third time, and only their order links them to the row layout. That is how an extra "图书目录" once shifted every first-page title from column 10 onward.

I'll keep a single table with one row per record column: its title and one width for each set. HeaderSet becomes an enum that indexes those widths. A lookup by column then either gives a title and width or reports that the set has none. I could keep three vectors and assert their lengths, but that would still repeat the titles and not stop a shift. Width 0 must stay distinct from "no entry": the introduction is titled but hidden, while pageHeaders' audit date has no entry at all and falls back to 50. The test SQL peer checks headers.size(), so it needs to move to the lookup. Tests pass sets by value rather than by pointer. The cover code's hard-coded kDownloadColumn can use the named column. kGrid probably moves to a shared controls header. Tests should pin three cases: fewer fields than entries, an extra field left untitled at 50, and pageHeaders leaving column 15 untitled.